The run engines name the controls they update (the result panels, the hit and prediction labels, the summary labels) with free-form strings such as "GetPanel2" or "Label23". A misspelled or unknown name compiles without complaint and fails only at run time, or never shows up at all. One test engine even builds names by string concatenation. Every engine should refer to its controls through a single fixed, compile-checked set, so that a wrong name becomes a build error and a control can be found by search. What each engine writes, and when, must not change.

In this engine, replayPass ends by opening "GetPanel2" when lastDrawHits_ has any hit. It fills "Label23" with the draw number, "Label26" with the winning number and "Label27" with the hit kind. Then, whether or not there was a hit, it writes the next-draw caption to "Label16" and the four candidates to "Label17" through "Label20". finishRun opens "GetPanel" and writes the return total to "Label10" and the payback rate to "Label14". RunView takes these as raw strings, so a typo goes through type checking and the view only finds it at run time.

I plan to give openPanel, setText and setVisible a parameter of a scoped enumeration type, RunControl, in place of strings, and convert every call site to match. That means Numbers3Engine here, plus MiniEngine, LiteralMiniEngine and the test-side LiteralNumbers3Engine. The label arrays in those files become arrays of RunControl. In LiteralNumbers3Engine the "Label" + std::to_string(17 + k) concatenation becomes an indexed array of four enumerators. Keeping string overloads next to the enum would leave the old unchecked path open, so I'm removing them. Named string constants would fix typos but would still let any string through. The RunView implementations probably need a mapping from enumerator to the actual widget, and that mapping should be checked wherever the view is defined.

Behaviour has to stay the same: the same texts and the same order of calls, with the hit panel still conditional on lastDrawHits_.any(). Label14 in the Mini engines should still be written only under the existing conditions. A test should record the sequence of control/text pairs a recording view receives in a normal run and in a run without hits, and check that it matches what the string-based code produced. It should also check that every enumerator maps to a distinct widget.